Double-clicking the 3D view to fit the solid does not actually frame it. The view only returns to a default zoom around the solid's centre, so a long, thin part seen in plan has its ends cut off and is not centred on the screen. Fitting should show the whole outline as seen from the current direction, centred, with a small margin. After a fit, resizing the window should keep the solid fitted, until the engineer turns, pans or zooms the view. Other code also needs a way to map model coordinates to the view's normalised coordinates.

Right now `fit()` only sets `zoom_` back to 1, clears `pan_` and repaints. The projection's shorter half-side is 0.8·`radius_`/`zoom_`, so zoom 1 frames a window smaller than the bounding sphere. A solid whose long diagonal runs across the screen, as in a plan view, spills past the edges. Nothing centres the visible outline either. Its middle on screen is generally not the point that `pan_` = 0 puts in the centre. And nothing reacts to a resize, so a window that is narrowed after fitting crops the solid again.

The fit should measure what is actually seen. I reset `pan_` first, so `viewMatrix()` is the unpanned view. Then I map every vertex in `walls_.positions` through it and take the screen-plane extents. The middle of that box goes back through the inverted view's `mapVector` to give `pan_` in model millimetres. For zoom I compare the box's half-extents with the projection's shorter half-side. The limit is the height, or the width divided by the aspect, whichever is larger, and the mirror of that when the view is taller than wide. Solving 0.8·`radius_`/`zoom_` = 1.05·that limit gives the 5% margin. I clamp to the same 0.05–200 range the wheel uses. Fitting the sphere more tightly would be simpler, but it still wastes space or clips depending on the direction, which is what the comment in the code needs to explain.

Some edge cases need care. With fewer than three coordinates there is nothing to measure, so zoom stays 1 and pan stays zero. A degenerate outline with zero extent leaves zoom at 1 rather than dividing by zero. Width and height go through `std::max(1, …)` to avoid a zero aspect. I keep a `followsSize_` flag. `fit()` sets it, and `resizeGL` refits while it is set. `orbit`, the pan drag in `mouseMoveEvent` and `wheelEvent` clear it, and a double-click fits again and restores it. Whether `showPreset` should refit, or at least clear the flag, still needs a look. I also expose `viewProjection()` as `projection() * viewMatrix()` for callers that need model-to-NDC mapping.

A test should fit a long, thin solid in plan view and check two things through `viewProjection()`. Every vertex must land within −1..1. The limiting axis must reach about 1/1.05, and the outline must be centred. After a resize the same must hold. After a wheel step, a resize must leave the zoom alone.